The hyperlink label in our dialogs can only be used with a mouse. Tab skips over it because it never takes focus. No key opens the link, and no key brings up the copy-address menu. A focused link also shows nothing to say it has focus, and screen readers are not told that it is a link or where it points. Keyboard and assistive-technology users should be able to tab to the link, see that it is focused, and open it with Enter or Space. They should also get the copy menu from the context-menu key or Shift+F10. Tab and other keys must keep reaching the dialog.

Today HyperlinkLabel derives from wxGenericStaticText, and its event table answers only mouse events and the Copy menu item. On left release, OnMouse tries OpenInBrowser and marks the link visited, or shows kLoadError in a message box. On right release it calls ShowCopyMenu at the pointer. A static text reports that it does not accept focus, so the keyboard never reaches this window. The first step is to override AcceptsFocus in the header to return true. Without that, no key handler would ever run.

With focus available, I want a key-down handler that acts only on exact combinations. Enter, numpad Enter or Space with no modifiers follow the link. The menu key with no modifiers, or Shift+F10, opens the copy menu. Everything else must be skipped so the dialog still does Tab navigation, Escape and the rest. For that reason I compare GetModifiers() with wxMOD_NONE or wxMOD_SHIFT exactly, not by masking, so Ctrl+Enter, Alt+Enter, Shift+Space, plain F10, Ctrl+Shift+F10 and Alt+Menu all pass through. The keyboard menu has no pointer position to use, so I place it just below the text at (0, client height). Opening the link from both mouse and keyboard means the browser-or-error logic should move into one private Follow() shared by OnMouse and OnKeyDown.

Focus has to be visible. I repaint on both set-focus and kill-focus, then draw a dotted rectangle in the foreground colour around the client area when HasFocus(). The catch is ordering. The generic static text connects its own paint handler dynamically, and dynamic handlers run before the event table, so an EVT_PAINT entry would run after the text is drawn. It would also not stack cleanly with the base painting. Binding OnPaint with Bind after Create puts it after the base binding, so it runs first. It draws the frame and skips, and the base then paints the text over it without erasing. I will leave a comment saying this, because the Bind next to an event table looks odd otherwise. The frame uses a transparent brush so the background the base paints is untouched.

For assistive technology, the constructor should call AccessibleName::AsLink with the target URL once targetUrl is settled. I still need to check that helper's header and what it does on this platform.

Tests need to cover several behaviours. A helper can send synthetic key-down events and report whether they were skipped. With that, the tests can check that Tab, Shift+Tab, a letter, Escape and each modified variant are passed on, leave the colour at the link colour, open no menu and raise no dialog. A second test should go through the real keyboard, because menus and focus depend on the window system. It focuses the label, presses the menu key and dismisses the menu, then checks the clipboard is unchanged. Then Shift+F10 should reopen the menu, and choosing Copy should put the address on the clipboard. Without a window manager the keyboard follows the pointer, so the pointer has to be moved over the window first. A menu counter answered through wxEVT_MENU_OPEN keeps those runs deterministic.

A separate fix comes along. MainDialog::OnStop's "Error occurred" box should pass wxICON_NONE, since wx otherwise adds an information icon. Its test should then compare the whole style with wxOK | wxCENTRE | wxICON_NONE rather than testing single bits.